When the player resizes the desktop window, the game's pixels grow or shrink, but a blind player using the voice hears nothing about it. The voice should announce the new scale, how large each game pixel now is, so resizing can be followed without seeing the screen.

The game tells every listener what happens through one `shown::Event`, built by static constructors for each `What`: title, typing, pages, the typed line, endings. There is no fact for a resize, and a resize is not known to the game at all. The window code under platforms/window/ is what sees the player make the window larger or smaller. So I am adding a `What::Scaled` kind and an `int scale` field, defaulting to 0 like the other fields, plus an `Event::Scaled(int)` constructor. Because the aggregate initialiser is positional, the constructor has to fill `prompt`, `ending` and `line` with their defaults before `scale`.

Every switch over `What` has to handle the new value or the compiler warns. The shown text, the browser's announcer and the Windows accessibility listener ignore it. Only the voice speaks, and it first stops anything still being spoken: `spoken::ScaleWords`, then the number, then a full stop. That speech is not made "againable", so F3 still repeats the page. A test should check that `Scaled(3)` carries 3 and leaves `ending` as None.